The request handlers spell the store's key and field names by hand at every use. For example, the instantaneous-readings answer builds "Port<p>Met<m>inst_info" by string concatenation, and it writes "NUM_PARAM", "Obis_%d", "Value_%d", "SerPort%dMet%dStatus" and "VALUE" as literals in format strings. When the same name is written in several places, one copy can drift from the others without anyone noticing. The store's naming should instead be defined in one place that every handler and the tests share. The answers must stay exactly what they are today.

Today the instantaneous handler assembles the meter's readings key from std::to_string pieces and passes it as a std::string to read_count and read_readings_and_status. read_count issues "HMGET <key> NUM_PARAM". The pipeline issues one "HMGET <key> Obis_k Value_k" for each reading, then a status lookup against "SerPort<p>Met<m>Status" with field VALUE. Every name is a literal at its use site. The same names are probably written by the unit's other processes and by the test tooling, so a typo here would only show up as a missing value in an answer.

I mean to route every name through the shared keys header, under the local alias keys = unit_keys. The readings key becomes a keys::Key built from kInstantReadings with the port and meter. The count field comes from kReadingCountField. The per-reading fields are Keys built from kReadingObisField and kReadingValueField with the index k. The status lookup becomes a Key built from kSerialStatus with the port and meter, and its field comes from kStatusField. The format strings then carry only %s placeholders, and the names live in one place. I keep the one-round-trip pipeline and the order of its replies, so the parsing that follows does not change. I change the function parameters to const keys::Key& so that callers cannot hand in a string assembled by hand.

Other handlers need the same treatment: the diagnostics modem and serial-count lookups, the OD/LS file listing, and the serial-number lookup. The tests should switch to the shared names as well. A test should pin down that every Key renders byte for byte as the old literal: "Port0Met0inst_info", "Obis_1", "Value_255", "SerPort1Met2Status". It should also check that the fields NUM_PARAM and VALUE are unchanged, and that an answer over a populated store matches the answer the handler gave before.